When several applications share one process, or a window reports no usable process id, the pids that stand for applications collide or turn meaningless. Each application needs a distinct pid that stays stable across queries, so windows and applications keep matching up.

Applications are keyed by pid, but a process id is not a clean key. Two applications can run inside the same process. A window can report 0 as its process, or a value such as 0x80000000 that does not fit in a signed 32-bit pid. I want the pid-handing logic in its own small `PidAssigner`, so it can be tested without any desktop running. Its `pidFor(identifier, process)` should work like this: the first identifier seen with a real process gets that process id. A later, different identifier asking for the same process gets a synthetic negative pid instead. Asking again with the same identifier and process returns the same pid.

The edge cases are what the test must pin down. An absent process (0) gets the next negative value, and so does one out of range. Negatives count down from -1 so they never clash with real pids. A window with no application identifier and a valid process simply gets its process id. The cases run as a table in a fixed order, because the negative numbers depend on that order. Each failure message prints the identifier, or "-" when there is none, and the process. Backends that need pids should probably draw them from this assigner, but that still needs a look.